Name searches that go through the trigram full-text index are slower than they need to be. The current FTS5 query asks for the whole text as one phrase, so it reads an index entry for every trigram of the typed text. Searches should read fewer index entries and still return exactly the same matching rows.

Today trigramPhrase wraps the whole text in double quotes, doubling any inner quote, and hands it to FTS5 as one phrase. Every overlapping trigram of the text has to be looked up and their positions checked against each other. All callers already pair the MATCH with a LIKE on the text, so the index only has to narrow the rows. It does not have to be exact. So I can ask for less: trigrams starting at every third code point, plus the last trigram, which together cover the whole text. I join them as separate quoted terms, so FTS5 takes them as an implicit AND. That admits rows where the pieces sit apart, and the LIKE then throws those out.

I slice on toUcs4 code points, not on QChars, so surrogate pairs are never split. That matches trigramSearchable's count of at least three code points. When the text is exactly three characters, the loop adds nothing and only the last trigram is used. I keep the quote doubling on each trigram.

The whole query goes in parentheses so the "vorlen_name : " column filter applies to every term. Because of that, I rename the function to trigramQuery and update the header comment and every call site: the title finder, the title search, the dealer table, the search records and the benchmark.

A test should check the query string built for lengths 3, 4, 6 and 7, and for text with a quote in it. It should also check that the results are the same as before when rows hold the trigrams apart.